The DOM document object has three boolean properties: async, validateOnParse and preserveWhiteSpace. Each getter and setter pair repeats the same steps. The getter checks for a null out pointer and copies the stored value. The setter folds any non-zero VARIANT_BOOL to VARIANT_TRUE. Because the code is written out three times, the copies can drift apart. A future property could easily miss the null check or the normalization. I want these accessors to share one definition of that behaviour. What callers see must stay the same: E_POINTER on a null pointer, S_OK otherwise, and stored values that are always exactly VARIANT_TRUE or VARIANT_FALSE.

Right now each of get_async, get_validateOnParse and get_preserveWhiteSpace returns E_POINTER for a null out parameter. Otherwise it writes the member (async_, validateOnParse_, preserveWhiteSpace_) and returns S_OK. Each matching put_ method stores VARIANT_TRUE when the argument is non-zero and VARIANT_FALSE when it is zero, then returns S_OK. That gives three copies of the same two patterns. The only thing that differs is which member they touch, plus two comments noting that async stays synchronous and validation is well-formedness only.

I'll add two small helpers in an anonymous namespace inside the file. One reads a flag into an out pointer and does the null check. The other normalizes a value into a flag passed by reference. Each accessor then becomes a one-line call. I'm keeping them as free functions in the .cpp and not making them members or putting them in a header, because they don't need object state and nothing else should depend on them. I also considered a macro that generates whole accessor pairs, but it would hide the COM method signatures and the comments attached to them. The two explanatory comments move above their put_ methods so they still document the behaviour. The normalization rule gets one comment on the store helper.

The edge cases don't change. A null out pointer still gives E_POINTER and writes nothing. Values like 1 or other non-VARIANT_TRUE non-zero inputs still read back as VARIANT_TRUE, and zero reads back as VARIANT_FALSE. Loading stays synchronous whatever async holds. Other properties with the same shape, if the class has more, probably deserve a look so they can use the helpers too.

Tests should fix the contract for all three properties. Each getter returns E_POINTER when given a null pointer. Putting 1, VARIANT_TRUE and 0 reads back as VARIANT_TRUE, VARIANT_TRUE and VARIANT_FALSE. Every call otherwise returns S_OK. Default values should be checked as well, so the refactor can't quietly change them.